The rules engine sources do not match the project's formatting style. Trivial one-line wrappers such as CheckOtherQueen are spread over four lines, and some long expressions wrap inconsistently. The code should be brought into line with the configured formatter so that later diffs stay small and readable.

In this file, CheckOtherQueen, CheckOtherRook, CheckOtherBishop and CheckOtherKnight each forward to rivalReaches with a single piece letter ('Q', 'R', 'B', 'N'). Each still takes a full brace block over four lines. The formatter's style allows short function bodies on one line, and sibling files have the same kind of wrappers, such as BlackBlocksCheck, the castling checks and WChecksBAgain. It is cleanest to reformat the whole rules engine in one pass rather than hand-edit a few spots. That pass also rewraps long conditions, the m_trialEnPassantIndex ternary, a trailing comment's spacing, and the procedure list in the robustness test.

Behaviour must not change. Each wrapper keeps exactly the same call and argument. No test needs adding: the existing suite, including the one that runs a list of procedures with out-of-range fields, should pass unchanged, and that confirms the reformatting is purely cosmetic.